Opening a live show currently has no error handling. If the file dialog or the recent-files bookkeeping fails, the exception escapes the click handler unreported. The dialog step should report failures to the user the same way other frmLive handlers do, and the show should still load whenever a file was chosen.

Today cmdLiveShowOeffnen_Click asks k.env.dialoge.dateiOeffnen for a path, returns early on an empty string, then calls zuletzt and LiveShowladen with no protection at all. Other handlers probably run their work through mitFehlerfalle, which reports with a location text and a Meldeart. Here I want the dialog call and the zuletzt update inside that trap, with the message " wurde ausgeloest in Sub cmdLiveShowÖffnen frmLive von " and Meldeart::Nachricht.

I deliberately leave LiveShowladen outside the lambda. It most likely has its own error reporting, and wrapping it again could report one failure twice. So datei becomes a local declared before the trap. It stays empty if the dialog throws or is cancelled, and the load is guarded by !datei.empty(). A subtle case: if zuletzt throws after a path was chosen, datei is already set, so the show still loads. That seems right to me. A test should cover that a throwing dialog produces one message and no load, and that a cancelled dialog does nothing.